The JPEG luminance and chrominance factors are held by the image view widget. The command-line entry point and batch runs have to go through that widget to set or read them. The factors should be owned by the main window, independent of the picture display. A run should still pick up a factor change before its next file.

In main(), the command-line path applies the luminance and chrominance arguments through window.imageView().SetJpegLumFactor and SetJpegChromFactor. That ties the factors to the ImageView widget, which only exists to paint the current picture. The widget clamps the values and holds them. BatchRunner reaches back into MainWindow and ImageView to build its options. The main window is moving the factors into a shared holder that it owns and exposes as jpegFactors(). It drops the imageView() accessor entirely. This entry point therefore has to switch to jpegFactors().setLuminance and setChrominance. It also no longer needs the ImageView include.

The clamping that ImageView did probably has to live in the new holder now. I should check that out-of-range command-line values are still limited there. The order of the calls stays the same: resolution first, then the factors, then show(). Tests should check that the factors read back from jpegFactors() match what was set. They should also check that a change during a run applies to the next file.